Screenshots taken with the capture key, and frames written by offline rendering, can come out partly transparent. During a fade, whatever alpha the fade leaves in the colour buffer ends up in the saved picture. Saved pictures should always be fully opaque, so that viewers show what the screen showed.

The capture test presses C twice, renders one frame, and checks that only the file named after the caption with number 00002 exists, at 160 by 120. It never sets the timer, so the frame is probably drawn before any fade, and the alpha problem never shows. The end-to-end comparison has the same blind spot: it compares colours within a rounding step and does not look at alpha. I'll set the timer to 2.0 s, which lands in the intro's fade, before the frame is rendered. Then I'll check every fourth byte of the loaded picture, and do the same for each rendered frame in the end-to-end test.

The fix belongs where the pixels are written. There, the alpha should probably be forced to 255. Changing how the fades blend would not do, because they are right on screen. I use ASSERT in the per-pixel loop so that one bad frame reports a single pixel index, with the file name in the end-to-end test, instead of thousands of failures.